When an install is killed just before or just after it switches to the new program folder, it leaves its own marks in that folder. Uninstalling then does not take those marks with the installation, so the folder is probably left behind. The uninstaller should remove these marks along with everything else. It must leave the folder untouched while an install is actually running and holding its mark, and report no failure in either case.

RemoveInstallation removes what the manifest lists and the files the programs are known to make, and it keeps anything of the user's. The install's staging and replaced marks are install.sh's own bookkeeping, so they are probably in neither group. A run killed around its switch therefore leaves them behind, and they likely keep the folder from going. These marks are not the user's, so they should go with the installation. They cannot go blindly, though. A live install holds its staging mark, and pulling the folder out from under it would break that install. I plan to take a non-blocking exclusive flock on the staging mark before removing anything. If the lock is refused, an install is running, and I leave the whole folder and both marks in place without reporting that as a failure.

I prefer this to judging by file age or by whether the marks merely exist. The lock is the only thing that tells a live install apart from a dead one. The test runs both cases on a fresh program folder with both marks written. In the held case it takes the lock through its own descriptor; flock on a separate open conflicts even within one process, which is what makes this check possible. It then expects an empty failure list, and the folder and both marks to exist exactly when the lock is held. The install script's own tests probably need a look too, to confirm that it holds that lock for its whole run.